Holding STEP keys after import gets slow on glTF files with large animations. For every glTF channel that uses STEP interpolation, the routine walks all of Assimp's channels for the animation to find the ones that belong to the targeted node, so the work grows with the product of the two channel counts. Files with many animated nodes and many STEP channels pay for this on every load. Matching each glTF channel to Assimp's channels should cost about the same no matter how many channels the animation has, with the held keys coming out exactly as they do now.

Right now holdStepKeys goes through the glTF animation's "channels". It skips those whose sampler is not STEP or whose target node index is invalid, and works out the node's name with a nameOf lambda, which gives "nodes[N]" for an unnamed node because that is what Assimp uses. It skips names that several nodes share, since Assimp's channels only carry a name and those nodes cannot be told apart. It then loops over every one of target.mChannels, compares mNodeName to the name, and calls hold on the position, rotation or scale keys, depending on "path". The namesakes count is built lazily, the first time a STEP channel needs it. The nameOf lambda is also redefined inside the loop body.

The cost comes from that inner scan. Every STEP channel is a linear pass over all Assimp channels with a string compare each time, so an animation with many nodes, each having translation, rotation and scale STEP channels, does quadratic work. The fix is to index Assimp's channels once. I'll build a map from node name to the aiNodeAnim pointers with that mNodeName. Each glTF channel then needs one lookup. I keep a vector per name rather than a single pointer because nothing guarantees Assimp emits only one channel per node name, and the current loop holds keys on every match. A name with no entry can be skipped at once.

I'll move nameOf out of the loop and fill namesakes eagerly before it. With the map already built up front, a second lazy-init branch adds nothing, and the "empty means not built" check goes away. The trade-off is that an animation without a single STEP channel now pays one pass over nodes plus one over its channels. That is linear and small next to what it saves, but it is a real change in when the work happens.

One edge case shifts a little. Today a target index that points at a non-object entry in "nodes" is skipped outright. Once I drop the is_object check, nameOf still copes with such an entry and gives it "nodes[N]", so it is only touched if Assimp really has a channel by that name. That seems consistent with how unnamed nodes are treated. The namesakes rule stays as it is: a name counted more than once is left alone even when channels exist for it. Because the keys are reached through pointers, the hold calls switch from member access to pointer access. The name-keyed map holds copies of the names, so it does not depend on the aiString storage staying put.

A test should load a glTF with STEP channels on several uniquely named nodes, some unnamed, and a name shared by two nodes. It should check that each targeted node's translation, rotation and scale keys come out held exactly as before, and that the shared-name channels are untouched. It is also worth a case with LINEAR channels next to STEP ones on the same node, so that only the STEP path changes. A larger animation can show that the load no longer scales with the square of the channel count.